The quick-start guide's step table, along with several other source files, no longer matches the project's formatting rules. Some long string literals run past the line limit, some short lines are wrapped when they would fit, and a few one-line function bodies and if-statements break the style used elsewhere. Running the formatter on the tree should produce no changes, so that style noise stays out of real reviews. The visible guide text, status messages and behaviour must stay exactly as they are. Only the layout of the source should change.

In `QuickStartGuide::steps()` each step is built from brace-initialised `QStringLiteral` values. Several body texts sit on the same line as `QStringLiteral(` and run past the line limit. The two-part texts ("Check the map", "Use your own files") put their continuation literal under the first literal. Other files have the opposite problem: they wrap lines that fit, or they differ in how they treat short if-statements and one-line helper functions such as `counter` and `heading`. The files have drifted from what the formatter now produces. The code is not wrong.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. In the step table the formatter moves each long literal onto its own indented line after `QStringLiteral(`. It keeps the adjacent-literal pairs as two pieces, now aligned to that new indent. Elsewhere it joins wrapped lines that fit, such as the `catalog_path` declaration and the early returns in `settings_text` and `first_preview`. It also splits the short helper bodies.

What matters most is that no string content changes. The split texts depend on adjacent-literal concatenation, and the trailing space in "…Layer arrows change the " and "…Keep the referenced data " must survive, or the words will run together. The test `title_search_ignores_case_and_says_when_missing` compares the "Sample title not found…" status message verbatim. That string is reflowed both in the window code and in the test, so both copies must still be identical character for character. The `(title, body, note, buttons)` structure of each step and its action keys ("sample", "tool", "script", "title", "preview", "log", "advanced") must stay as they are.

For verification, the existing quick-start and workflow tests should pass unchanged, since only whitespace and line breaks move. A check that the formatter reports no differences would keep the tree from drifting again.